Normalizing text that contains a long run of combining marks whose classes alternate takes time roughly quadratic in the run's length. This hurts both plain NFKC normalization and the alignment form, which has to track the normalized length of each prefix. The fuzz harness for the alignment form skips inputs longer than 512 bytes for exactly this reason. Such input should normalize in close to linear time, with results exactly as they are today. The alignment form should then be able to take long inputs, so the fuzzer no longer needs to cap their length.

Today `nfkc_if_changed` finds each dirty span. A span of a single character is answered from the cached quick-check result. Anything longer goes straight to `nfkc_append`, which hands the UTF-8 bytes to ICU. ICU puts each run of non-starters into canonical order by insertion. When the combining classes in a run alternate, for example 230 and 220 back and forth, every new mark moves past about half the run, so the cost grows with the square of the run. On the code-point side, `nfkc_append_char` extends a carried form by one character. It re-normalizes with ICU each time, so a long run of marks repeats that sorting work at every step.

Canonical ordering is defined as a stable sort by combining class within each maximal run of non-starters of the full decomposition. So I can take the compatibility decomposition of every character with `getDecomposition` on the NFKC instance, stable-sort each run where the class is nonzero, and pass the result to ICU. The result is canonically equivalent to the input, so its NFKC form is identical. ICU then finds each run already in order and does one pass. I sort (class, character) pairs with `std::stable_sort` and compare only the class, which keeps equal-class marks in their original order. The decomposition has to happen before the sort: a precomposed character can decompose into a starter followed by marks that join a neighbouring run, and sorting the raw input would miss them.

I do not want to replace ICU's ordering everywhere, or to write my own composition step. Pre-sorting only changes what ICU sees. Composition, the blocking rules and the quick checks all stay inside ICU. I apply the extra pass only above a threshold of 256, because for short spans the extra decode, decompose and re-encode would cost more than it saves. In `nfkc_if_changed` the threshold is compared against the span's length in bytes. In the code-point path it is compared against the form's size in characters. That mismatch is acceptable for a cost cutoff.

The alignment side needs more than that. The other file's prefix counter freezes the form up to its last safe starter and holds back marks that cannot change anything. To do that it needs a multi-character append, the combining class, and the full decomposition of a character. I expose these as `nfkc_append`, `nfkc_combining_class` and `nfkc_decomposition`. The new `nfkc_append` appends the held characters and reorders the whole form once it exceeds the threshold. It then pops the last character and passes it through `nfkc_append_char`, so normalization still runs through the existing path once. `nfkc_decomposition` returns the character itself when it has no mapping, and returns room + 1 on overflow so that the caller can treat that case as not blocked. Callers must give at least one slot of room.

Edge cases: a run can end the span with no trailing starter, and the loop handles that. A starter with class zero always ends a run. Hangul and other starters pass through unchanged apart from their decomposition. The decomposition is iterated by code point with `U16_LENGTH`, so supplementary characters survive the UTF-16 round trip.

Tests should check that, for long alternating runs, mixes of precomposed and separate marks, and spans just above and below the threshold, the output equals ICU's own NFKC of the input. The time for runs of many thousands of marks should stay roughly linear. The alignment fuzzer's 512-byte cap can then be dropped, and the fuzzer should still check that the alignment counts agree with the normalized text.